When a fleet sync cannot reach a terminal, the error only says "cannot connect to tcp:…" or "cannot open serial:…", with no reason. For serial lines it does not even show the device the port actually maps to. The message should say why the line failed and name the real port. Separately, the sync's database connection should honour the configured lock wait, so a stalled writer elsewhere does not block it indefinitely.

Today openLine sets the mode on the AttLink and calls Connect_Net or SetPort. On failure it builds a bare message from line.text(), and that is all the user sees. The link probably records why it failed, so I'll read it from there. For TCP I append lastConnectFailure() after a colon. For serial I ask lastPortFailure(). If it reports anything, I print "serial:" followed by portFailureText(failure), which describes the configured device and reason and is shared from link/PortFailureText.h. If the failure is empty I fall back to line.text(), so we never print a blank reason. I prefer reusing the link's own failure text over re-deriving the mapping here, because the mapping comes from AttLink.ini and the link already knows it.

In the worker loop, Database::open now takes options_.lockWaitSeconds, so the per-thread connection waits as long as the user asked with --lock-wait. It no longer relies on the default. Tests should check the refused-TCP and missing-serial messages and make sure they include the reason. They should also cover a lock held longer than the wait, which should fail with the driver's reason and how long it waited.